The screen tint, meaning the red flash when the player is hit and the coloured fade on death, has no check through the real Direct3D 9Ex backend. A blend-state or colour-channel mistake there would therefore go unnoticed. I want a test that draws a real frame of the demo map, applies a hit tint and a death tint over it, and confirms that every pixel becomes its colour times a scale plus an addition, within 8-bit rounding. The tinted frames should also be saved beside the test program so a person can look at them.

The effects test for this backend already loads the replay world, draws the demo map and checks explosions, tracers and a scout beam by reading the frame back. The screen tint is applied after the scene as a final pass over the whole frame. Nothing reads back what it produces, so the maths in ScreenTint and the backend's blending are only trusted, never measured. A tint is a per-channel multiply and add on top of what is already drawn. That makes it easy to get a channel order or a blend factor wrong in a way that still looks plausible on screen.

I'm adding a second test in the same fixture that reuses the setup pattern: create the "d3d9" backend at 640×480 and upload the world. I cut the scene down to its terrain triangles, so the frame has varied colour but no moving parts. The camera looks down at a point near (1290, 1290) above the ground height there, and the far plane comes from the scene. I only need a realistic, non-uniform background, and terrain alone gives that deterministically.

I drive ScreenTint through its public Update path, not by building its state directly. That way the test also covers how a health change turns into a tint. For the hit case, health goes from 1.0 to 0.9 with a hit colour whose red is 2. I call Update twice at time 10 so the flash is read at its start. By the formula as I understand it, the strength is 0.35 × (1/0.9), about 0.389. So the expected result is every channel scaled by 1 − a, with a × 255 added to the channel taken as red. For death, health drops to 0 at time 10 and is then updated at 200, well past the 100 ms death fade. The frame should then simply be multiplied by the death colour (0.5, 0.75, 1.0) with nothing added. These two cases cover both forms the tint takes: additive plus scale, and pure scale.

For each case I redraw the scene, read the frame, apply the tint and read it again. Then I compare every 97th pixel across the three colour channels and take the worst absolute error against the lrounded, clamped expectation. The tolerance is 2 levels. That allows for blend rounding and 8-bit quantisation while still catching a wrong factor or a swapped channel. Sampling keeps the loop cheap while still spreading the samples over every column, since 97 does not divide the row width.

One edge case needs care. The comparison assumes channel 0, the lowest byte of what ReadFrame returns, is red, because the hit addition and the 0.5 death factor go there. I need to confirm that ReadFrame's pixel layout really puts red in the low byte. Otherwise the test would pass or fail for the wrong reason. The clamp matters too: with a red addition near 99 levels, bright red pixels can saturate at 255.

Both frames are written with WritePng next to the scene_tests helper program, the same way as effects_frame.png, and the header comment grows to name the new pictures. SCOPED_TRACE with the picture name tells me which case failed.